The help test checks that the manual's index contains each window caption in a hand-kept list. Nothing checks that pressing F1 in a window the tutor actually opens looks up one of those keywords. A window can have a caption or context that ContextHelp resolves to something the index lacks, and F1 there finds nothing. The accessibility test already opens every window the way a tutor does. For each of those windows, it should also confirm that the F1 keyword is in the manual's index. The help window is the exception, because F1 there leaves the page unchanged.

The accessibility test has a table of rows, one per form. For each row it builds a fresh Fixture, opens the window through the real menu or button path, finds the window with `shown`, and runs `expectAccessibleNames` over it. The help test separately checks the manual's index against the fixed `kWindowCaptions` list, using a private `Manual` struct built on `QHelpEngineCore`. Nothing links the two tests. A caption in the list proves only that the index has that word. It does not prove that `ContextHelp::keywordFor` produces that word for the live window, with its real parent and the main window's MDI area.

The right place for the new check is the accessibility loop, because it already reaches every window as a tutor would. After the names check, I ask `ContextHelp::keywordFor(window, f.main.get(), f.main->mdiArea())` for the keyword and expect the index to contain it. I print the keyword on failure so a missing entry is obvious. I could copy the help test's `Manual` struct, but that duplicates the engine setup. Instead I move it into a shared `ManualIndex` header, along with `kManual`, and both tests include it. I build one instance outside the row loop, since registering the `.qch` for every row would be wasteful. The help test loses its long list of dialog includes. Its name now states that it indexes every window as well as every menu entry.

HelpWindow is the edge case. F1 inside it leaves the page as it is, so its keyword means nothing, and I skip the assertion for that row only. Plan windows still need the "No" answer at the end so they close unsaved.

While doing this I also move the fixture onto the shared `AnnsPlanFixture`. The profile setup here and in the plan-window and disk-refusal tests was the same boilerplate. I construct it with `false`, probably meaning "don't open a plan". `planWithLists` then assigns the fixture's `w` member instead of declaring a local. The loop variable in `shown` that was also called `w` would now shadow that member, so I rename it `found`. The help test's comment should point at the accessibility test as the place where each window's keyword is actually looked up.